The glow pipeline's extreme-values test only checks that 8-bit rendering returns success. It never looks at what the 8-bit output contains. With "screen" as the default blend mode, output over an opaque source should never come out darker than the source and should stay fully opaque, even with extreme radius, gamma and angle settings. A regression that darkens pixels, or lets alpha drift, would pass today without being noticed. The test should check these properties for every case. For one ordinary case and the standard mode, it should also check the exact screened value.

Right now, ExtremeValuesRenderFinite builds a float rig and checks that no channel is NaN. It then builds a PipelineRig<Image8> with the same glow_mode, radii, gamma, inverse_gamma and angle, and only asserts that render(0, 1) returns host.status_ok(). Nothing about the 8-bit result is checked. The source pixels keep whatever alpha the rig gives them, so a precise bound is not possible yet: screen over a partly transparent source can legitimately change alpha.

First I force every source pixel to alpha 255. Then, for each pixel, I check that the output red, green and blue are each at least the source value and that output alpha is exactly 255. This holds because the glow is clamped to 0..Max and screen computes F + B(1 − F/Max), which is never below B. The radial blur test gets the same kind of check. That is where the shared expect_screen_over_opaque helper for 8 and 16 bits lives. Here I write the loop inline, because that helper lives in the radial blur test's file, not in this one.

An inequality alone would not catch a wrong formula that happens to brighten. So for the first case (checked by address, &c == &cases[0]) in kGlowModeStandard, I also pin the centre pixel (3, 2). In that case radius 0 keeps the source as the glow, and gamma 1 maps it through table_entry(255, trunc(b·128.498…), 1.0). The expected channel is trunc(f + b(1 − f/255)), and alpha is 255. The table index scaling and the truncation have to match the pipeline exactly. I should confirm that against the table code before relying on the exact value.